The partition chooser can only refine the best clustering by splitting a cluster into the two it was merged from. When the merging joins a small cluster early, the best count may instead leave a large cluster in pieces, and nothing can put those pieces back together. From the best clustering it should also try rejoining any two clusters that were merged from one, and keep whichever split or join lowers the mixture's BIC most, staying within the requested bounds on the count. The hierarchy needs to let callers ask which merge a node went into.

Right now `Hierarchy::Shares` builds each merge's children and the shares of every count. It walks the merges while tracking each entry's newest node. It takes the shares of every count from record totals that `Build` copies into each `Merge` (`fRecordsKept`, `fRecordsGone`, read from `at(kept)[0]` and `at(gone)[0]` when the merge happens). It first sums the xlogx of the entries' records. Then it fills `fShares` from count `fM` downward, adding back each merge's term. Given a node, nothing tells me which merge consumed it. The chooser needs exactly that to find a cluster's sibling and their common parent.

I will record a parent per node in the same walk that builds `fChildren`. There are `2*fM - 1` nodes, every entry in the vector starts at -1, and the root keeps -1. While I restructure that loop, the shares can come from the same pass. I keep a per-representative records vector, seeded from the entries' first column. After merge t, I add the merge term, fold the gone cluster's records into the kept one, and store the result at index `fM - t - 1`, the count left after that merge. This indexing agrees with the old backward loop. The merge's cost is recovered from the entries alone, so the two record fields on `Merge` can go and `Build` pushes only kept, gone and distance. I prefer this to keeping the fields and adding a separate parent pass. One walk then derives children, parents and shares together, and `Merge` stays minimal.

On the edge cases: with `fM == 0`, the parent vector is empty and the guard skips writing `fShares[fM]`. With `fM == 1` there are no merges, the single leaf's parent is -1, and `fShares[1]` is the share term of one entry, which is zero. I must subtract `xlogx(all)` before storing the count-`fM` value, as the old code did.

In `ChoosePartition`, the loop no longer stops at `most`. Each round considers splitting any non-leaf cluster while the count is below `most`. It also considers rejoining a pair while the count is above `least`. I visit each pair once, from its left member, only when the right sibling is also present in the current clustering. The round keeps the single best trial that lowers the BIC and stops when none does. The header gains `Parent` and the `fParent` member.

Tests should pin down several things. `Parent` of every non-root node must be the merge whose `Left` or `Right` it is, and the root's must be -1. The shares must be unchanged from before for a few small inputs, including one and zero entries. For the chooser, a case where the best count splits a large cluster should now come back with it rejoined. The chosen count must never leave [least, most].